The tab strip can only be used with the mouse. Keyboard users cannot move focus to it or change tabs, and nothing shows which tab has focus. It should be reachable with Tab, change tabs with the arrow keys, Home and End, and show a visible focus frame on the current tab title.

Today TabStrip is a SurfaceView that reacts only to mouse releases, through Onglets_MouseUp, and to hover. It has no focus policy and no key handling, so Tab skips it. I'll give it Qt::TabFocus rather than StrongFocus, so that clicking a title still chooses that tab without pulling focus away from a field the user is typing in. In keyPressEvent, Left and Right step through the tabs, stopping at 1 and kTabCount rather than wrapping, and Home and End jump to the ends. Keys with any modifier other than the keypad modifier, and any other key, go to the base class so shortcuts still work. selectTab runs only when the tab actually changes.

The focus frame should be painted over the strip in paintEvent, not into the surface picture, so copies of the strip never carry it. focusIn and focusOut call update() so the frame appears and disappears. currentTitleArea works out the frame's rectangle from m_geometry.edges and titleHeight, and clamps m_currentTab. Tests should check the clamping at both ends, that modified keys pass through, that a click leaves focus where it was, and that the frame shows only while the strip has focus. The strip probably also needs a place in the window's Tab order.